The counter-reset check in the vendor printer test fires an extra reset that nobody waits for before the awaited one. Its expected command log is therefore doubled, and it leans on that unawaited reset finishing in time. I want the test to cover only the awaited reset: one reset of counter B should show exactly one clear and one read-back on the device. The unawaited case belongs in the libusb test.

Right now `counterResets` attaches a PZA device and calls `printer_->properties().resetCounter('B')` without keeping or awaiting its outcome. It then runs the `reset('B')` helper, which waits for the outcome. The command-log comparison expects two pairs of `MNT_WTCOUNTER_CLR[CB\r` plus NUL followed by `MNT_RDCOUNTER_B`. That passes only if the unawaited reset has fully run before the log is read, so the test depends on ordering that this test does not control. It also hides what a single reset actually sends, because two resets merge into one expected list. Coverage that a reset nobody waits for still happens, and that it releases the printer once unused, probably belongs with the libusb-level test. The comment above the test already points there, and I'll extend it to say so.

So I drop the fire-and-forget call and the shared `clearB` local. The expected log becomes one clear followed by one `MNT_RDCOUNTER_B`. The `reset('B')` result stays `(true, "")`, counter A stays at 12 and counter B goes to 0, which pins that only the named counter changes. The cases below are untouched: an unanswering printer, another counter letter, and the serial-string checks. The libusb test probably needs a look to confirm it really exercises the unawaited reset.